Today a gbank.db beside the program is always used if anything by that name exists there. It could be a link, a folder, a file owned by someone else, or a file in a folder other users can write. The game should use a bank beside the program only when that file is a regular file the player owns, inside a folder the player owns that no one else can write. Otherwise it should keep the bank in the player's data folder and say in the debug console why the one beside the program was passed over.

Right now ChooseBankFolder calls lstat on BankFilePath(programFolder). If that call succeeds for any kind of entry, it returns the program folder. Otherwise it builds dataFolder + "/corvanta", creates it with CreateFolders and returns that path as a plain string. So a symbolic link named gbank.db, a directory with that name, or a file another user placed in a shared folder all turn the game portable. The player gets no hint that this happened. I want the choice to depend on who owns the file and its folder and who can write them, not only on whether the name exists.

I'll add a small helper that gives the reason to distrust the bank, or an empty string when there is none. It is called with the stat record that lstat already filled, so a link is judged as a link and not as its target. First it stats the program folder; if that fails, the reason is that its folder cannot be examined. A bank that is not S_ISREG is "not a regular file". If either the bank's owner or the folder's owner differs from geteuid(), the reason is that it or its folder belongs to another user. A folder with S_IWGRP or S_IWOTH set means others can write its folder. I'd rather fall back to the data folder than refuse to start: the player still gets a working game, and the other bank is left untouched.

The player needs to learn why, so the function will return a small struct holding the folder and a note instead of a bare string. The note reads "The gbank.db beside the program is not used: " followed by the reason and a full stop. It is empty when there is no bank beside the program or when that bank is trusted. RunGame passes the note through its folders so the debug console can show it. I'm also dropping CreateFolders from ChooseBankFolder so that choosing a place has no side effects. Game start will create the folder instead, and the installed-copy test has to do the same before it loads and saves.

At the same time, the instance lock moves out of this unit into its own storage header. RunGame will go through a single-copy guard that also respects the settings file's lock. That means the InstanceLock tests in this file and the includes they needed, fcntl and sys/file, leave here. LockFilePath stays, and so does its test. The startup test is to cover a second copy blocked by either the bank lock or the settings lock.

On edge cases: a missing bank still gives no note, since there is nothing to explain. The ownership case can only be built as root, because lchown to uid 1 fails for anyone else. So that row expects the bank to be used beside the program unless geteuid() is 0. I'm ordering the checks regular-file, then owner, then folder mode, so a link in a shared folder reports the more basic reason.

The test becomes a table. Each row sets up a fresh program folder made with 0755 and then checks both the chosen folder and the exact note. The rows are: no bank; the player's own bank; a folder with mode 0775; a folder with mode 0777; a link in the bank's place; a directory in the bank's place; and another user's bank. The "cannot be examined" path isn't reached by these rows and probably needs no dedicated case.